When an editor saves new game colors or game defaults into a settings file that turns out to be damaged and can be repaired, the warning tells the player "Your colors were kept." or "The factory colors are used." (and the same for game defaults). Both are wrong at that moment: the new values the player just chose are written into the file right after the repair. The warning should instead say that the new colors, or new game defaults, are written to it. Warnings at game start, and for a file that has to be made again, should stay as they are.

Each `SettingsFile` carries four loose strings: `remade` for a damaged file made again at a load, `rewritten` for the same case when an editor stores, and `kept` and `factory` for a repaired file. `open_settings` receives one `consequence` string for the made-again case, but for the repaired case it always reads `file.kept` or `file.factory`, choosing by whether `repair.recovered > 0`. So `store_settings` gets the right text when the file is made again, and the load-time text when it is repaired.

That is the cause. The repair texts describe what happens to the player's record at a load: it was kept, or the factory one is used. When storing, neither matters, because `task->put(record)` overwrites the record straight after. The message should say the new values are written to the file. Going by the store tests, this store-time repair now happens in cases that used to remake the file, such as a lost index file; the tests move from "is damaged" to "was damaged and has been repaired:". So the wrong text is probably shown more often than before.

The code suggests two easy fixes. I could add two more strings to `SettingsFile` and give `open_settings` three separate string parameters. Or I could pass a flag saying whether this is a store. Both spread one idea, what the player is told in a given context, across loose fields and parameters that are easy to mix up. I would rather group the three texts (remade, kept, lost) into one small struct and give the file one per context, `on_load` and `on_store`. `open_settings` then takes that struct in place of `consequence` and uses its fields for both the repaired and the remade warnings. Its callers, `store_settings`, `set_defaults` and `set_def_colors`, just pick `file.on_store` or `file.on_load`. The comment on `SettingsFile` and the one on `open_settings` need updating, since `consequence` goes away.

Edge cases. When storing, whether anything was recovered makes no difference to what the player ends up with, so the kept and lost texts for `on_store` are the same sentence: "Your new colors are written to it." for colors and "Your new game defaults are written to it." for game defaults. I keep both fields anyway so that one shape serves both contexts. The made-again text on store stays "It is made again with the new colors." / "…new game defaults.". All load texts stay word for word the same. If even the new file fails, `open_settings` still returns null. At a load the callers fall back to the factory record; at a store `store_settings` shows "The changes could not be written to" followed by the file name. Neither path changes.

Besides the two file descriptions, `defaults_file()` and `colour_file()`, whose initialisers I regroup, the tests that damage a settings file before an editor stores into it need new expectations. The colour test, parameterised over kinds of damage, and the defaults test that removes tgvf1.den should expect "The file … was damaged and has been repaired:" followed by the new-values line, and their names should say "repaired" rather than "made again".

A test should pin down that a repaired file at store time shows the "written to it" line and never "were kept" or "are used". It should also check that the new colors or defaults really reach the file and load back afterwards. Load-time repair warnings should still show the kept and factory texts, which tells me the load and store contexts are not crossed.